The smoke run checks that a tiny drop and press work, and it runs every case but start-up on a small picture. It never exercises the `--breakdown` mode, so that mode can break without anyone noticing. Smoke should also run the breakdown on the tiny bitmap and JPEG, and its summary line should say that it does.

Today smoke() drops and presses a 160x120 bitmap and JPEG. It checks that the press wrote a 160x120 bitmap, then calls smokeSections on the directory and prints a one-line summary. The `--breakdown FILE` path, which times each step of one file's drop and press, has no such coverage. Changes elsewhere, such as the reworked press cases in the other file, could break it silently. The tiny files are already on hand as files.bmp and files.jpg, so I call breakdown on each right after smokeSections. I do not build a separate fixture or spawn the program again with the flag, and this keeps the check in one process.

Smoke checks no timings, so running breakdown on the tiny files only shows that the mode runs to the end without failing. How breakdown reports a problem, and whether it prints much output, still needs a look. I also update the usage comment at the top and the final printf so both mention the breakdown of the tiny ones.